The bench command's "master signature" total-node count changes whenever the engine runs with more than one search thread, so it cannot be compared between runs or machines. The bench should give a reproducible signature no matter what thread count the user has configured.

Right now commandBench forces multiPv to 1 for the duration of the bench, then restores the saved value. It leaves the thread count alone, though. With several threads, how the threads interleave changes how many nodes each position searches, and the summed strongNodes is printed as the "master signature". That makes the signature nondeterministic. I follow the same save-and-restore pattern already used for multiPv. I record master->threads(), call master->setThreads(1) before the position loop, and restore the saved value after the loop, next to the multiPv restore.

Pinning it to one thread also changes the reported nps, which is acceptable because the signature is what matters here. I still need to check that setThreads is cheap enough to call twice and that it works when no search is running. A test should run bench with threads set above one, confirm the signature matches a single-thread run, and confirm the thread setting comes back afterwards.